The key-assignment window remembers its selection, scroll position and browsed command folder across a reset. After the bindings are cleared, it can still point at a stale binding or keep an old scroll offset. A reset should return the whole keys state, window included, to how it is at start-up.

Today keys_wind keeps its per-frame state in function-local statics: k_change (the binding being edited, -1 for none), k_cen (the first binding shown), y1/y2 for the layout, the browsed group and browsed_for. Nothing outside the function can reach them, so clearing the bindings and edits leaves that state untouched. The function already drops a selection the table no longer reaches, but the scroll, the folder and browsed_for survive. I'm moving these values into a member struct on keys_class with the same initial values (-1, 0, 30, 686, empty, -1). A new reset() can then restore them by assigning a fresh struct, along with clearing bindings, edits_ and the last key/flags. Inside keys_wind I bind references of the same names, so the body stays unchanged.

I prefer this to adding a "reset requested" flag that keys_wind polls, because reset stays a plain, immediate operation. Callers that currently clear bindings by hand probably need switching to reset(); that still needs a look. A test should select and scroll, call reset(), and check that k_change is -1, k_cen is 0, the group is empty and browsed_for is -1.